The Cairo graphics backend depends on GTK. It reads the interface font from GTK settings and looks symbols up through the icon theme. So output varies with the desktop, and it probably cannot render where GTK is not set up. It should need only Cairo and Pango: a plain sans-serif font, the program's own icons, and the same German flag as today.

Today `systemFont` asks `gtk_settings_get_default` for "gtk-font-name" and falls back to "Sans". `CairoGraphics` lazily builds a `GtkIconTheme` to find symbols, because locating the theme folders is slow. The flag path in `drawText` builds a Pango layout and reads its logical pixel extents just to size the three stripes. That means a font gets loaded for something that shows no glyph. The first two are the only places that tie the header and its implementation to GTK.

I'll always use fontconfig's "Sans" alias. Symbols will come only from `iconDirectory_`, which also lets `loadSymbol` become const and removes the cached theme and the gtk include. For the flag I'll pass `drawGermanFlag` a square box with side `round(pointSize * 17 / 14)`, which stands in for an emoji line in a sans font. The layout is then created only for real text. The current behaviour of treating only the exact flag string specially stays.

Still to check:
- How `loadSymbol` reads the folder now that the `symbolPixels` constant goes away.
- The build files, which probably still link GTK.

A test should pin down three things:
- The flag's stripes depend only on font size.
- A symbol missing from the folder is handled without a theme fallback.
- Drawing works with GTK never initialised.